Plugin argument errors are inconsistent. The paths plugin rejects a bad `paths` with its own hand-written sentence, and a non-text `path` in `resolve_directory` is quietly ignored, so the bare folder is returned. Other plugins phrase the same mistakes differently again. Every plugin should report missing, mistyped or unusable arguments in one uniform way that names the command and the argument. Callers and tests then get predictable errors and never a silent fallback.

Today `PathsPlugin::invoke` reads arguments by hand. `resolve_directory` uses `string_arg` for `directory` and passes `base_folder`'s error straight through. It then looks up `path` and joins it only if it is a string, so a number or an object there is dropped without a word. `join` checks that `paths` is an array of strings and rejects with a fixed "invalid args" text, whether the key is absent or one entry is wrong. The http, fs and player plugins each have their own versions of this logic, so the same mistake is worded differently depending on which plugin receives it. I want one shared argument reader, built per call from the args and `plugin_command(name(), operation)`, so each error carries the command. It should offer `text`, `optional_text`, `texts` and `find`, along with `missing` and `unusable` for errors the plugin raises itself. Rejections then go through a common `reject(reply, ...)`.

I need to keep the distinctions exact. A `base_folder` failure should be reported as the `directory` argument being unusable, not as a bare message. An absent `path` still means "return the folder", but a `path` that is present and not text must now be rejected. For `join`, I check explicitly for an absent `paths` and report it as missing, because whether `texts` already does that for an absent key probably needs a look. The player plugin treats an absent list as empty, and I don't want that here. The old include of the common reply header goes, replaced by the answer and call-args headers. The catch-all unknown-operation rejection stays as it is. Tests should pin down missing `directory`, an unknown directory, a non-text `path`, missing `paths`, and a list with a non-text entry.